The window's status code still assumes the protocol combo box's order: index 0 means serial and index 4 means SSH. It also reads the channel's received and sent byte counts, applied baud rate and serial refusal straight off public fields. Channel now hands its transport to a per-kind link and exposes those values only through read accessors. The connection form can also now report the selected kind by name. The status bar, the serial note and the sidebar-match check should keep working unchanged on top of that, without depending on combo positions.

Today the status code finds out which protocol the sidebar shows by reading `protocol->currentIndex()` on the connection form. `formShows` maps that index through `ConnectionForm::kinds()`. `show` compares it against 0 to decide whether serial is shown. `showPageState` compares it against 4 to choose between the SSH hint and the port hint. Those magic numbers only hold while the combo lists its kinds in exactly that order. The sidebar's own `protocolChanged` is moving away from them too: it now asks the form for `kind()` and derives the host and bind rows from `Config::keysOf(kind)`.

The second cause is in Channel. Transport state such as serial refusal and applied baud rate now lives behind a link object, while the rx/tx counters stay in the channel, and the channel offers read-only accessors like `rxBytes()` and `txBytes()`. The header describes these as counts and flags only the channel writes, which pages read. So `shown->rxBytes`, `shown->txBytes`, `appliedBaudrate` and `refusal` as plain fields probably no longer compile. Each of them becomes a call.

I'll switch every index check to the form's `kind()` string, compared with `QLatin1String("serial")` and `QLatin1String("ssh")`. That matches how the rest of this file already compares `config.kind`. I could keep a kinds-table lookup by index, but that still ties this file to combo order, and the form now answers the question directly. In `formShows` the comparison against `channel->config.kind` stays the same; only where the sidebar's kind comes from changes.

Edge cases:
- If nothing is selected, the old `kinds().value(-1)` gave an empty string. I should check that `kind()` also returns empty in that case, so `formShows` still returns false for any real channel.
- The accessors probably report zero or None when the link belongs to another kind. The serial-only branches already guard on `config.kind == "serial"`, so showing a baud rate or a busy note should behave as before.
- The reconnecting note still prefers `bound->error` when the refusal is Busy.

For tests, I want three checks. Selecting SSH in the form yields the SSH hint in the unconnected status. Selecting serial toggles the script row through `serialShown`. A connected serial channel shows "port · N bps" and the rx/tx byte fields with the values the accessors report. A check that a reconnecting busy port shows the error text would catch a wrong accessor.